Every file part in an outgoing message is rendered as an attachment. Its name is placed raw inside double quotes in both the Content-Type name and the Content-Disposition filename. This causes two problems. First, a file can't be marked inline, for example an image that belongs to the HTML it goes with. It also can't be used as the message's own text, such as a body read from a file. Second, a name containing quotes or non-ASCII characters produces malformed headers. File parts need a choice of "attachment", "inline" or no disposition. Names must be written correctly, and a text file used as the body should carry its charset.

Right now the part header is picked from a small table keyed by whether the part is an attachment, whether it has children, and its encoding. The two attachment patterns hard-code "Content-Type: %s; name=\"%s\"" and "Content-Disposition: attachment; filename=\"%s\"". The 'N' argument feeds attachmentTitle into both slots verbatim. Every file part therefore claims to be an attachment. A title with a double quote breaks the quoted string, and a title with non-ASCII bytes goes out as raw 8-bit in a header. There is also no way to send a file as the message's own text, because it always gets a name and a disposition.

I'll add a `disposition` member to CTAVSMTPBodyPart with the default "attachment". Existing callers then render the same kind of part as before, and only new callers that set "inline" or an empty string change anything. The copy constructor and copy assignment list members one by one, so both need to copy `disposition`. Otherwise a copied part would quietly fall back to the default.

I could add more rows to partHeaderTemplates, one per disposition for each of the with-children and without-children cases. That multiplies a table that already has three keys, though, and the name quoting would still need work. Instead I'll keep the two attachment rows and make their variable parts computed strings. 'N' becomes the full Content-Type parameter tail, including its leading "; ". A new 'D' argument carries the complete Content-Disposition line with its CR LF, or nothing at all. FileTypeParameters decides the tail:
- With a disposition, it is the name parameter.
- With no disposition and a type starting with "text/", it is "; charset=" plus the part's charset.
- Otherwise it is empty.

Both name and filename go through HeaderParameter. It writes a quoted string where the value is printable ASCII and an RFC 2231 extended value otherwise, so the escaping rules live in one place. The name parameter still comes before Boundary, and the Content-Transfer-Encoding line still sits between Content-Type and the disposition.

Some edge cases to handle:
- A part with no disposition still goes through the attachment templates. It keeps the extra leading CR LF and stays Base64, which is fine for a body read from a file.
- If such a text part has an empty charset, the header would say "charset=" with nothing after it. I probably want the caller that builds these parts to always fill in a charset, and that still needs a look.
- A non-text file with no disposition gets a bare Content-Type. That seems right.
- "inline" gets the same name and filename treatment as "attachment". The only difference is the disposition word.
- The comment above partHeaderTemplates names each argument letter, so it needs to describe the new meaning of N and add D.

Outside this file, the header's member comment should explain the three dispositions and how names are encoded. Whatever builds file parts for inline HTML resources or bodies read from files has to set `disposition` accordingly. I'll check where those parts are created.

Tests should pin down several things:
- A default attachment renders exactly as before for a plain ASCII name.
- An "inline" part says "Content-Disposition: inline; filename=...".
- A name with a quote is escaped.
- A non-ASCII name comes out in RFC 2231 form in both Content-Type and Content-Disposition.
- A part with an empty disposition and a text type has "charset=" and no name or disposition line, and one with a non-text type has neither.
- Copying a part preserves its disposition.

For end-to-end checks it's probably convenient to run the mailer itself with standard input, not only through the sendmail link. The test helper that feeds a file to a program's standard input should therefore serve both entry points.